A dictionary can now be opened through its compact form, a read-only image used without reading the trie's nodes. The single-word operations do not yet take account of that. Looking up a word's frequency should be answered from the form while the dictionary has not been changed, instead of forcing the whole trie to load. Adding or deleting a word has to keep the compact state in step with the dictionary, so that suggestions and counts still see newly added words and stop offering deleted ones.

Today AddWordNode walks and extends the trie through FNodeList, then calls EndWord. Frequency calls WalkDown and reads the frequency from the word table. DeleteFromSpell finds the node and calls RemoveWord. None of them knows about the compact form. FNodeList can now be pending, meaning the dictionary came from a form and its nodes have not been read. Any of these paths that dereferences FNodeList probably brings the trie in, which loses what the form saves. WordCount and GetNodeCount already answer from FCompact->Form while the list is pending, and Frequency should do the same. It should call Form->Find and, for a non-negative rank, Form->FrequencyAt, returning 0 otherwise. It should reset FCurrentNode to 0, as a walk would start there. The empty-word check still comes first.

For changes, I bracket each mutation with a before-hook and an after-hook in the compact state. I could rebuild the form on every change, but that would cost far more than one edit. Instead, the state probably records what changed since the form was made, and the ranker's form graph re-finds added words in the current trie. In AddWordNode I take WordCount before the walk and pass the word to the after-hook only if the count grew. Adding a word that is already there is then not recorded as new. A deletion passes no word. The ranker then skips a word deleted since the form was made when it looks it up in the current dictionary. A delete of a missing word still returns early and never touches the hooks.

Tests should check several things on a dictionary opened from a form. Its Frequency should match the trie's for present and absent words, without the list leaving its pending state. Re-adding an existing word should record nothing. A new word should then show up in suggestions, and a deleted one should disappear from them.